Deciding whether a struct or enum derives `Api` or `ApiError` is too slow. The check runs on every struct and enum, and reading each `derive(...)` list through the general token cursor builds a token list every time, which shows up in profiles. I want it faster with exactly the same results: comma-separated paths judged by their last segment, an optional leading `::`, the last API derive winning, and a malformed entry ending the list while keeping what was read before it. Comments, literals such as `true`, lifetimes, and both bracket styles must behave as they do today.

Today `api_item_kind` skips anything that isn't a struct or enum. For each `derive` attribute in list style it takes `attr.args()` as a `TokenCursor` and loops. It parses a path and stops if that fails. It records `Api` or `ApiError` from `path->last()`. Then it stops unless a `,` can be eaten. Building that cursor materialises a token list for every derive on every struct and enum, and that is where the time goes. The grammar involved is tiny, so a general cursor is more machinery than this needs.

I'll walk the leaf children of `attr.args_node()` in place with a small state machine. It has three states: expecting a path start, expecting a segment after `::`, and after a segment. A token tree's first and last children are its delimiters, so I trim those when the node is a `token_tree` with at least two children. That covers both `derive(...)` and `derive[...]`. I skip comments and missing nodes. A leading `::` moves straight to expecting a segment. Anything other than an identifier where a segment is wanted ends the list. After a segment, `::` continues the path. Anything else completes it: I record the last segment, then carry on only if the token is `,`. If the leaves run out right after a segment, the path is complete, so I record it there too.

The risk is drifting from the cursor's idea of an identifier. Keywords count, but literals like `true` and lifetimes don't. Rather than re-derive that rule, I'll add `is_ident_token` next to `TokenCursor`, built on the same `make_token` classification, and call it here. I should still check that `make_token` treats a lone leaf exactly as the cursor does.

Edge cases I want a test to pin down, each checked against the old behaviour. `Api::` and a bare `::` yield nothing. `Api Debug` and `Api<T>` still count `Api`, because the path was complete before the stray token. `Debug Api` and a leading comma yield nothing. A trailing comma is fine. A string, `true`, a lifetime or a parenthesised `(Api)` ends the list before `Api`. Comments between entries are ignored. With `Api, ApiError` and with repeated derive attributes, the last one wins. `derive = "Api"`, a bare `derive`, doc comments and `fn` items give no kind. A table test over `api_kinds` covering these cases should pin the semantics down.